When a KiCad symbol export is refused, or when untyped pin names are listed, names taken from the pinout file go straight to the terminal. A name that contains control characters, such as escape sequences, can garble or reconfigure the user's terminal. Those characters should show up as visible escaped text instead, while every other name prints as it does now.

Right now untypedList converts each name with kelvane::toUtf8 and appends it as is. The Refused branch of writeKicadSymbol does the same with outcome.problem before passing it to fprintf on stderr. Both strings come from the pinout file, or probably echo its contents in the case of the refusal reason, so any byte below 0x20, or 0x7F, reaches the terminal raw. I want one small helper that converts to UTF-8 and then replaces those bytes with \xHH using uppercase hex.

I escape after conversion and look only at single bytes. That way multi-byte UTF-8 sequences, whose bytes are all 0x80 or above, pass through untouched, and non-ASCII names keep displaying correctly. I leave C1 control code points alone. Tab and newline get escaped too, which is fine for a one-line message. The empty-name "(no name)" case and the kNamesListed cap stay as they are. Other places that print names from the file probably need a look as well. A test should check that a name with ESC comes out as \x1B, that DEL comes out as \x7F, that an accented name is unchanged, and that the refusal message is escaped the same way.